Sharpening a picture with a sigma of 0 makes GraphicsMagick run forever, and a very large radius or sigma keeps it busy for hours. The sharpen routine should refuse values like these with an error, the way the library already refuses other bad options, instead of hanging the application.

Right now Sharpen::sharpen returns a null or empty picture unchanged. Any other picture goes straight into GraphicsMagick inside a try block. The radius and sigma are never checked, so a sigma of 0 never comes back, and a huge value ties up the thread for hours. NaN and infinity also go through unchecked. I will check the values before calling into the library and throw GMErrorException when they are out of range. That is the error callers already get when GraphicsMagick rejects an option. Clamping would be the other choice, but it would silently sharpen with values nobody asked for.

The accepted range is a finite radius from 0 up to a cap, and a finite sigma above 0 up to the same cap. A radius of 0 stays allowed. I will set the cap at 50 picture pixels, which is far past any sharpening a user would want. The check comes after the null-picture early return, so an empty picture still comes back unchanged whatever the values are. The message names both values. Tests should cover sigma 0, a negative radius, NaN and infinity, and values just above 50, all of which should throw. Radius 0 with a normal sigma should still sharpen. Callers that pass user input probably need a look to make sure they catch this exception.